The pre-read check that refuses files which would cost DCMTK too much stack, memory or time still lets some crafted files through. Examples are many private creators, or elements whose VR DCMTK settles by searching the data set. Others are non-standard VRs that make DCMTK log a warning, and huge values it loads whatever their length. Some files can be walked in so many ways that the walk itself rereads the file or keeps state without end. Implicit VR Big Endian data sets are read wrongly. Every such file should be refused within a bound, with a reason naming why.

Today the walk charges each element a header and a fixed memory cost, charges memory for values only when they are of defined length up to DCM_MaxReadLength (or any length when the bytes load all), and charges insert steps for out-of-order tags. That leaves several DCMTK costs uncounted. DCMTK notes every private creator it reads, repeats included, and stores the text of the one it keeps. It then looks up the creator of each private element by going through those notes one by one, which is quadratic. In Implicit VR it settles the VR of a handful of tags by searching the data set for Pixel Representation or Waveform Bits Allocated, and those are in vr_looked_up. For a non-standard VR in Explicit VR, DCMTK builds a warning before checking whether anyone logs it, which the measurement in the comment puts at several times a normal header.

I count creators and the longest creator per Container. A private element from 0x1000 up adds in.creators lookup steps, and a looked-up tag in Implicit VR adds in.elements. Each creator read charges kMemoryPerObject plus the longest creator so far. I keep lookup_steps apart from insert_steps so the refusal names its own reason, "elements that take too long to look up". Both cost a few nanoseconds a step, though, so I bound their sum by kMaxInsertSteps and do not add a new limit. A non-standard VR costs kNonStandardVrHeaders headers. I check that with a bit table of the standard VRs, not by building a DcmVR per element.

Some values are loaded whatever their length, and the memory count has to follow. These are creators, the meta group's transfer syntax, and the values DCMTK asks for in loaded_when_asked. A repeated element behind a deflated stream is also read before it is dropped. Its value then adds to the peak, but it is counted only when it would push memory past kMaxReadMemory, since it does not stay.

The walk's own costs need bounds too. A way may reread a block for every element it goes past. FileBytes gets a budget of the file's size plus kMaxReread, and exhausted() reports going past it. When head bytes run out on exhausted bytes that do not load all, the refusal is "too many ways" and not "too long to inflate". The reads zero_bytes_to makes to check padding now go into the same count through padding_to_end. InflatedBytes counts input consumed as well as output, because empty deflate blocks use input and inflate to nothing. Choices keep a copy of the open stack, and a value read as a sequence elsewhere keeps its way with every container around it. So I bound choices plus the containers they keep by kMaxWaysKept and keep containers_kept_ right on close and pop.

Two corrections to meaning follow. DCMTK keeps the meta group beside the data set, so walk() no longer resets costs_ and the data set's walk goes on from the meta group's costs. named_transfer_syntax removed spaces unconditionally. DCMTK accepts its own names, which hold spaces, and strips white space only under dcmEnableAutomaticInputDataCorrection, so I follow that. A transfer syntax value may be long, so I look at one block: if it is longer and holds no NUL there, it names nothing DCMTK knows. Implicit VR Big Endian I refuse as not followed. A value of unknown VR and undefined length holds Little Endian items there, and only the dictionary tells the order, which the walk cannot mirror.

Tests should pin down several cases. Many creators with many private elements should be refused for lookups. Oversized creator or transfer syntax values should be refused for memory. Refusals should carry their reason text where DCMTK would fail too. An Implicit VR Big Endian file named by an empty UID or by "Virtual Big Endian Implicit" should be refused at any nesting depth, and real files should still read.